The save-slot tests cover file-level failures such as write faults, but nothing checks what happens when a slot file on disk has a corrupted byte in the middle of the machine state. A damaged file could make a section loader accept nonsense, leave the machine half-restored, or crash the host later. The test suite should guarantee that a corrupted slot, with damage anywhere in any section, is either refused with "SLOT 1: LOAD FAILED" and leaves the machine exactly as it was, or loads into a machine that can save, reload and run without crashing the host.

Today the save-slot suite exercises saving and loading through the hotkeys and injects file faults through the FILE_FAULTS table, but every load it checks is of a well-formed file. The snapshot is produced by walking SERIALIZER_ORDER for SERIALIZER_COUNT entries after state_stream_begin_save, so the machine bytes split naturally into sections, one per serializer. Each section's loader is a separate place where a bad count, flag or length could be trusted. Nothing currently pins down how those loaders behave when a byte of their input is wrong.

I want a property test rather than a handful of hand-picked corruptions, because the interesting bytes differ per section and I do not want the test to hard-code layout. So I compute the section boundaries by running the serializers into a scratch SerialStream and recording s.size before each one and after the last, then assert that the final boundary equals the size of machine_bytes(). Within each section I damage the first bytes (up to 64), where counts and flags usually sit, a spread of 23 interior points, and the last bytes (up to 24). That keeps the run bounded while still reaching headers, bodies and tails. The machine bytes sit after a prefix in the slot file; I index at 52 plus the section offset, which I should double-check against how the slot file is written, since it is probably a fixed header.

For each damaged file I reset slots, restore the known-good machine from a reference stream via state_load_slot, and press HOTKEY_LOAD. If the message is "SLOT 1: LOAD FAILED", the machine must compare equal to the good bytes — a refused load that partially applied state is exactly the failure I am guarding against. Otherwise the message must be "SLOT 1 LOADED", and the result must survive state_save_machine with no stream error, load back cleanly, and run for one step.

Running a corrupted machine may legitimately hit a guest-level fatal path. To keep that from aborting the test I mute logging and install g_log_fatal_hook with a noreturn function that throws, catching it around run(1). A host crash still fails the test; a guest stop does not. I must clear the hook and unmute afterwards, and free both streams.

Finally I expect both counters to be non-zero: if every flip were refused, or every flip accepted, the test would not be exercising both branches, which would suggest the offsets or the prefix are wrong. If any loader currently accepts invalid input or applies state before validating, this test will expose it, and that loader will probably need tightening.